Printing cards to paper is slow when they carry pictures. Each picture is decoded whole, and then finished (for example recoloured), on the interface thread only when its turn to be drawn comes, so the printer sits idle while every picture decodes. While one picture is being written, the next one in print order should already be decoding elsewhere. The output must stay identical: the same pixels, the same finishing, failures reported once on the interface thread as today, cached results kept, and no memory held for pictures that are released mid-print.

Today `TPackPicture::Draw` works out `atLeast`, which is empty on paper (so the picture is drawn whole) and a reduced size on screen, and then calls `Image`. `Image` checks the cache and `failed_`, and otherwise calls `LoadPackPicture` on the calling thread, counting a decode. Printing therefore reads, decodes and finishes every picture in strict sequence. Nothing lets one picture know which one is drawn after it, so the fix records that order. `CardView` knows it and can hand its list to a static `DrawnInOrder`, which links each picture to the next through a `weak_ptr`. A weak link means a picture dropped mid-print is still freed.

On paper only, after getting its own image, `Draw` asks the next picture to `DecodeAhead`. I read the pack bytes on the interface thread, since I doubt the pack reader is safe to use from a worker thread. A missing file is left for `Image` to report as usual. The worker gets the bytes, the name and `finish_`, but not the picture. It decodes with a new quiet decoder, because the existing one shows a message and that must not happen off the interface thread. The result travels back through a `shared_future`. I use a private pool limited to one thread rather than the global pool, so at most one extra whole picture is in memory beside the one being written. `Image` then takes the future's result, counts it as a decode and caches it. If that result is null, it decodes again the normal way, so the failure is reported once and in the usual words.

The test should pin down several things: decodes total three for three pictures, the finishing runs twice for two good pictures, one of them off the interface thread, and the pixels come out inverted blue. It should also check that one message is shown for a file spoilt after opening, that the cache holds the result, and that the cache is empty once the pictures are dropped while a decode ahead is still running.